After the console sends new network settings, the listen port in the network record comes from whatever the console listened on before, not from where the receiver will report next. When the status destination port changes, the console stops hearing the receiver's reports. The console should follow the receiver to its new status port.

Today both network-record builders fill `listenPort` from outside. The config file loader gets it as a parameter, described as "the receiver's reported one, or the port the console listens on". The network form in `NetworkConfigModel` gets it from `ListenPortFor`, which falls back to `kStatusPortList[0]`. Both then refuse the settings if that port is not one of the ten. That is the wrong source. Once a receiver takes the settings, it reports to `statusDestinationPort`, so that is where the console has to listen. I'll put that rule in one validators function, `StatusPortToFollow`. It returns the destination port when it is a status port and nothing otherwise. Both builders should derive the listen port from it rather than each keeping its own copy.

The config file path falls back to 0 because `CheckNetwork` already refuses a bad destination port. That makes the separate listen-port refusal redundant, and the extra `listenPort` parameter goes away. In the form, every list entry is a status port, so there is always a value. The form should open on the receiver's currently reported destination port, so an Apply that only edits the IP does not move its reports. Tests should pin down that the function returns the destination port for each of the ten and nothing for any other value.